When a panel transfer changes a subscriber's values, nothing records it. That covers sections uploaded to the panel, uploads confirmed by a read-back, and sections read back from the panel. The value history can tell what an operator edited, but it cannot tell what was sent to or received from the panel, or who ran the transfer. We want these transfers to appear in the value history under their own origin and naming the operator. A read-back should add a row only for a value that actually changes.

Today the link store is built from a connection alone. sectionsWritten just clears the write marks through markSections, and storeSection runs a blind UPDATE for each item. Item 0 overwrites the whole section. No trace is left of what the panel accepted or what it returned. The history module already records operator edits: writeItemValue now reads the old value first, skips unchanged values, and writes a history batch under a stamp. Link transfers need the same treatment. The stamp needs an operator, so the store's constructor takes a `usuario` and keeps it in m_usuario, with 0 as the default for callers that have none. The places that build SqlLinkStore probably need a look so they pass the logged-in operator.

The upload case splits into two calls. sectionsWritten means the panel acknowledged the write, and its history should say only that. The new sectionsVerified runs after a read-back has proven the sections, so its history can say the panel holds every value of them. Both still go through markSections, with a callback that writes the history inside the same transaction. That way the marks and the history rows commit together or not at all, which is simpler than a second transaction. storeSection has to read the section's stored values and states first. It then writes only the values that differ and clears the marks of the rest. A private writeSection helper does this in at most two statements, one for the changed values and one for the marks. Item 0 has to spread one value across every item before the comparison.

Tests should check four things. Reading back identical values adds no history row. A changed value adds exactly one row with the panel origin and the operator. Written and verified uploads record different origins. A failure leaves neither marks cleared nor history written.